Two problems in the form widgets need fixing. First, a label whose caption is too long for its box is simply clipped, and nothing tells the user that text is missing. It should end with "…" at the cut, and the full caption should be available as a tooltip when the control has no tooltip of its own. Second, the multi-line text box loses the no-break spaces that French typography puts before ":", "!" and "?". Those characters must reach the program's value unchanged.

Today the label view sets its text only when the caption changes, using the accelerator-stripped caption. It then decides word wrap from whether the control's Height reaches two line spacings. A caption longer than the box just gets cut off. To elide it, the text shown has to depend on more than the caption: it also depends on the label's contents size and on its font. So the change check should key on a tuple of caption, contentsRect size and font key, kept in a new per-view field, and the eliding should run after wrap is decided, because it needs to know whether the label wraps. The eliding itself goes in a helper that takes the full text, font, size and wrap flag.

The tooltip needs care. The control may have its own ToolTipText, and I must not overwrite it needlessly. I only touch the tooltip when the text is cut now or was cut before, which I track with a new flag on the view. When the text is cut and there is no tooltip text, the tooltip shows the full caption. Otherwise it shows the control's own tooltip, which also restores it once the label is no longer cut.

For the text box, toPlainText converts no-break spaces to ordinary spaces. So I read the raw text from the document instead. I then map the paragraph separator, the line separator and the U+FDD0/U+FDD1 markers back to '\n', so line breaks still arrive as newlines before the MaxLength truncation runs. Tests should check that a no-break space survives editing, that a multi-line entry still yields '\n', that an overlong label shows "…" with the full tooltip, and that a control's own tooltip is kept.